In CheckIndex, the loop over filter strings copies each string by value on every iteration. The copy is needless and probably draws a compiler warning about range-loop copies. I want the loop to stop copying while the test checks exactly the same things as now.

In CheckIndex, for each probe index (0, lines / 2, lines - 1) I take the entry's Keyword and build three filters: the keyword itself, pb::Left(keyword, 1), and pb::UCase(pb::Left(keyword, 2)). They sit in a braced initializer list, which makes a std::initializer_list<std::string>. The loop variable is declared as const std::string filter, so each pass copies an element that is already a full std::string. Compilers with range-loop-copy checks usually flag this pattern. Binding by const std::string& removes the copy.

The reference is safe because the initializer_list's backing array lives for the whole range-for statement, so filter never dangles. It is only read, by help::FilterKeywords and pb::Len, so the test's behaviour stays the same. I'll leave the initializer-list form alone rather than rewrite it as a named array or vector, since only the copy is the problem. No new test is needed, because this loop already checks that the run matches keywords by prefix.